Evenly spaced lateral points are generated in two places: the span command keeps its own copy, and the study code builds the same list inline while it checks that neighbours stay distinct. The two copies can drift apart. One shared way to produce the points is wanted, so every command spaces them identically, with range_points' checks and error messages staying as they are.

Today range_points computes n as the floor of (to - from) / step plus 1e-4f and builds from + i·step for i from 0 to n. It throws StudyError as soon as a point fails to exceed the one before it. The span command file has a private steps() with exactly that arithmetic, used for --from/--to/--step and for the centre line along the span. I want the arithmetic in one place. So I will expose evenly_spaced from this file, declare it in the header beside range_points, and have range_points call it and then scan neighbouring pairs with the same "too fine for single precision near" message, naming out[i]. I prefer this to having the span command call range_points. That would add distance-limit and StudyError checks the span code does not ask for, and it would change which errors that command raises.

On the other side, steps() goes away and both of its calls switch to evenly_spaced. split_commas is removed in the same step. Edge cases: from equal to to gives one point. The 1e-4f slack keeps the last point at to when rounding falls just short. A test should pin down identical outputs from both paths and the unchanged error text for a step too fine.